Four desktop upload commands still answer with the generic "not available yet" error for any allowed origin: knowledge-base attachments, page assets such as a page logo, brand assets, and chat attachments. Pages that call them cannot upload anything through the app. These commands should work the same way board attachment reservation already does. Refused origins and missing OS credential storage should give the usual errors. Otherwise the upload goes to the site, and the page gets back either the site's result as page JSON or the error text. The largest expected upload is a 25 MiB chat attachment.

Right now api_upload_attachment, api_upload_page_asset, api_upload_brand_asset and api_upload_chat_attachment ignore their arguments and all return not_yet(api_origin). Their signatures already name every parameter by type: the intent and checksum for knowledge attachments, page id and file name for page assets, name, alt text, the is_decorative flag and an idempotency key for brand assets, and a ChatUploads handle plus conversation, upload, user and tenant ids for chat. The plumbing up to this file is in place. Only the bodies are missing. The neighbouring board reservation and pairing commands show the pattern to follow. They check origin_ok, build site services with site_services(app), fall back to unavailable_services() when that returns null, call into a feature module, and turn the result into page JSON.

I'm giving each upload kind its own module, knowledge_upload, page_upload, brand_upload and chat_upload. Each has an api_upload_* entry point that takes the services and a request built in place from the moved arguments. That keeps this file a thin adapter, and each module owns its own validation and HTTP details. Chat also takes the ChatUploads state, the same way board reservation takes BoardUploads, so I dereference the handle and pass it through.

All five commands would end with the same two lines: return the error if there is one, otherwise call site_api::to_page_json. I'm pulling that into a small page_answer helper in the anonymous namespace and using it in api_reserve_board_attachment too. The board path behaves exactly as before. I considered having each module return a finished Body. I decided against it, because the modules then stay independent of the page JSON format and the conversion stays in one place. page_answer takes the expected by value, and the board call site moves answer into it.

The order of checks matters. The origin check runs before credential storage is touched, so a refused origin always gets kOriginRefused, even on a machine without a keychain. After the credential check, input validation belongs to the modules. The page module, for example, should reject a malformed page id before doing any network work. Every text and byte argument is moved into the request, so the byte buffers are not copied. That matters for large attachments.

Other pieces need to change with this. The dev site server's body cap is 16 MiB. A 25 MiB chat attachment wrapped in a multipart body won't fit, so I'm raising kMaxBody to 32 MiB and adding a comment explaining why. The dev site also has no routes for these form uploads yet, so install_site_routes has to install them before the MCP and pairing routes. The build files need the four new modules, and their headers are included here.

For tests, the dispatcher test that expected bodies::kNotAvailable from api_upload_page_asset needs a new expectation. I'll give it the page id "-p" and expect "Choose a valid page before uploading its logo". That pins down that the command now reaches real validation once the arguments are read, rather than short-circuiting. Beyond that, each module should have its own tests: the happy path against the dev site, checksum mismatches, and the chat upload-state bookkeeping. There should also be a test that a disallowed origin is refused before any service is built.